The journal lists every file whose name ends in ".kly" in any letter case, but the window opens only ".kly", ".KLY" and ".Kly". So a file like "a.kLy" shows up in the journal and then cannot be opened. The journal should list exactly the names the window opens.

Today IsJournalCandidate calls HasRecordFileExtension, which is a case-insensitive endsWith on ".kly". The folder walk's EndsWithCandidateExtension ORs each letter with 0x20, so it also accepts any letter case. The window's HasRecordExtension takes the name after the last '/', splits at the last '.', and accepts only the three exact spellings. That disagreement is the bug. I won't loosen the window, and I won't weaken HasRecordFileExtension either, because it still guards against sheets writing over anything that looks like a record. Instead I'll make one shared rule in records, IsRecordFileName, built from the window's logic. The window, IsJournalCandidate and the byte walk will all use it. Then I'll update the header comments in journal.h.

The byte walk can't call a QString function cheaply. So it should compare the last three bytes against "kly", "KLY" and "Kly" after checking for the '.' and a length of at least 4. Edge cases worth pinning: mixed cases like "a.kLy", "a.KLy" and "a.klY" are rejected. A trailing "a.kly." and a directory named "a.kly" with a non-record file inside it are also rejected, while "/x/y/.kly" is accepted. Tests should cover IsRecordFileName on its own, IsJournalCandidate, and ListJournalTree over a temporary folder. That last one checks that the walk lists only a.kly, b.KLY and c.Kly.